The profile handoff between the message side and the audio thread assumes a single writer. A host that restores state from two threads can leave the pending profile holding bins from two different profiles. A host that prepares while it processes can publish the status from two threads at once, and the UI may then read a torn profile or spin for ever on a sequence stuck odd. Every profile the audio thread takes, and every status any reader sees, should come whole from one post or publish. No reader should hang, whatever threads the host uses.

Today `PendingProfile::post` spins until the state is anything other than `reading`, then compare-exchanges it to `writing`. If a second writer arrives while the first holds `writing`, it sees a state that is not `reading`, swaps `writing` for `writing`, and succeeds. Both threads then copy into `profile` at once. `waiting()` reads `profile` with no claim at all, because its comment assumes only its own thread ever writes it. `PublishedProfile::publish` loads the sequence and stores `start + 1` without any atomic check. Two publishers can interleave so the even value appears while one of them is still writing bins, which gives a torn read. They can also end on an odd value, and then `read()` yields and retries for ever.

For the pending slot, I want one claim path that only moves the state from `empty` or `ready` into a busy state. `post` claims it for writing. `waiting()` claims it for reading, copies, and puts `ready` back, returning nothing if the slot is still `empty`. Every access then excludes every other, and a second writer simply waits its turn. I would rather not serialise with a mutex here, because `take` runs on the audio thread.

For the published status, waiting would mean blocking whatever thread is publishing. Instead `publish` compare-exchanges the sequence from an even `start` to `start + 1` and reports failure if it is odd or the exchange loses. A refused publish writes nothing, so the sequence always goes back to even and a reader never sees it half done. `publish` now returns a bool, so its callers probably need a look.

The handoff types now sit in `qen` beside the DSP code, and the tests use `qen::PendingProfile`, `qen::PublishedProfile` and `qen::ProfileStatus`. The editor and its status test pick up the same qualification.

The tests make every profile self-identifying. All bins hold one value and the sample rate is 48000 plus that value, so `isWhole` can tell at a glance whether the bins and the rate came from the same profile. The all-zero default also counts as whole, because a reader may look before anything is posted. That check needs `<algorithm>` for `std::all_of`.

The first test runs two writers posting 3000 distinct profiles each, from bases far enough apart that they never collide. The audio thread keeps calling `take`, and the main thread calls `waiting()` 3000 times. It expects no torn profile and at least one take, so the audio path really runs.

The second test runs two publishers and a reader that asserts every `read()` is whole. Two more checks pin down the outcome. First, the completed publishes (`publishCount`) plus the refused ones must come to 6000, so each call either finished or was dropped whole. Second, after both writers stop, one more publish must succeed and be read back exactly, which shows the sequence was left even and readers are not stuck.